The sound latency benchmark measures only two paths, from queueing a letter sound and from a key press to the first frame reaching ALSA. It does not measure finding the recording on disk. When a letter is typed in lower case, the recording is not found under the name as typed, so it has to be matched against the voice's folder whatever its case. That look-up happens on every play, because a teacher may change the recordings while the program runs. Its cost should be reported on its own, with median and spread, under realistic folder conditions.

Today the benchmark in main builds a sound queue and an AlsaPlayer that write through the file PCM. It times queueSound and a key press up to the first frame, and prints each series through report. The recording look-up is buried inside those numbers. I cannot tell whether a slow first frame comes from the device or from walking a folder to match "a.wav" against "A.wav". The look-up now has to notice folder changes between plays, even changes that leave the modification time as it was. So its cost is worth isolating: it depends on whether a folder's listing can be kept or has to be read again.

I time resolveRecording directly with a RecordingFolders built on a temporary working directory, and ask for "Files\\a.wav" with Voice::Female. I could instead reuse the player's temporary directory from the existing measurements. But those tests would leave the folders freshly written, and a fresh folder is probably one whose listing the look-up declines to keep. That would measure the worst case, not the steady state of a teacher's folder that was set up long before. So I build a separate tree with a helper, makeRecordingFolders. It writes the 36 letter and digit recordings, upper-case names with a .wav extension, into Files, Files/female and Files/male. Then it sets the times of every subfolder to an hour ago with utimensat, matching the ageFolders helper the RecordingPath tests use for the same reason. This needs QDirIterator, QFile, fcntl.h and sys/stat.h.

There are a few edge cases. The lower-case name must really miss the direct lookup, and the upper-case file must exist in the female folder, so the case-blind path is the one being timed. If the look-up returns an empty string, the number means nothing, so the run stops with an error rather than reporting a fast failure. If the directory cannot be made or aged, the benchmark exits with a message instead of timing a wrong setup. The ageing only walks the working directory's subfolders. The root's own time is left as it is, which matters little because the look-up starts in Files.

The benchmark is not a test, but the behaviour it depends on is pinned down elsewhere. The RecordingPath tests cover a folder changed between plays, with and without the times set back. Here, all I need is that every run finds a recording and that the report appears before the existing two series.